The main window class has grown too large. The pass table's controls, row states, alarm blinking and beeping, and per-row stale-element marks all live as loose members of the main window. The one-second cycle is a friend that reaches into its private parts. The pass table should become a self-contained view, the way the explorer view already is, that the window composes and drives. The rows, countdown, alarm and clock must look and behave exactly as they do now. This matters because the window is hard to change safely, and the table cannot be reasoned about or tested on its own.

Today the main window owns the pass table piece by piece. It holds the group box, the date and time fields, the UTC label, the 24h and park buttons, the heading and the EditRow array. It also keeps the parallel arrays tableRows_, rowBlanked_, staleMarks_ and blinkFlags_, plus beepCounter_ and TimerBlink, whose expiry goes to a public TimerBlinkTimer(). An eventFilter override sits on the window too. The row painting helpers (setRow, showRowName, clearRow, paintRow, paintRowColour, blankRow) and the alarm steps (continueAlarm, countdownRows, raiseAlarm) are private methods of the window. OneSecondCycle is declared a friend and is built from *this, so it calls those privates directly.

The cost is that the window's header is the pass table's header as well, and nothing about the table can be exercised without a full window. The explorer view already shows the better shape. It is a class of its own in explorer/ExplorerView, built with a Host of callbacks, and the window only wires it. I want the pass table to match. A PassTableView owns the box, the rows, the row state, the blink timer and the alarm. The window keeps a passTable_ pointer and exposes passTable() in place of tableRow() and beepCounter().

For the cycle I do not want to simply move the friendship to the new class. Instead, OneSecondCycle takes a Steps record with quitting, showClock, lastReference, clock, countDown, searchEndedPasses and the explorer pointer. The window fills it with lambdas, and the friend line goes away. The old continueAlarm/countdownRows/raiseAlarm trio collapses into a single countDown(bool minuteChanged) on the window. The window keeps that step because it still owns the passes and the rotator side, and it probably delegates the row and alarm work to the view. The keepPass lambda that the explorer host used inline becomes a private keepPass(slot, pass), so the explorer and the table build share one path. That path still shows the model error and stores the pass in passes_.

Several edge cases need watching. Slots run from 1 to slotCount over arrays sized slotCount+1, and the view must keep that indexing. Initialisation used to zero beepCounter_ and blank each row. It now has to stop the alarm and blank each row through the view, so that no blink outlives a reset. Blanking must still hold "white until the state is set again." The UTC label differs between views: opening the explorer forces it shown, and closing the explorer shows it only when utcShown(). The view's setter must be able to express both. The layout scale reads the row font and sets the row height, so the view has to expose both. The 600 ms single-shot blink timer moves with the alarm.

Other pieces move at the same time. MainWindow.cpp builds the cycle from Steps and lays out passTable_->box(). The explorer host forwards rowInView, focusRow, selectRowName and deselectRow to the view, and the row-name length constant leaves that file. setGroupBoxPrevisionsTitle becomes showGroupCaption. Separately, element loading in the initialisation panel moves to a loader. As a result, reportTidiedFiles takes the vector of SatInfoKeeper::Merge, and the header must include sat_info_keeper.h instead of forward-declaring the keeper. Any test or window still calling tableRow(), beepCounter() or TimerBlinkTimer() needs a look, since those are gone from the window.

Tests should pin down behaviour, not structure. After a pass is kept for a slot, rowInView reports it only when there is no model error and the state is in view. A raised alarm blinks and stops after Initialisation. Blanked rows stay blank until set again. The UTC label follows the rules above when the explorer opens and closes. A cycle tick counts rows down and, on a minute change, searches ended passes only when passEnded_ is set.